When a screen loaded from a file holds a value that the screen form's boxes would refuse, such as an EXD table number out of range, merely passing focus through that box makes the form reject it. Closing should also fail, and edits or undo entries could appear without the user changing anything. An untouched box should store nothing and complain about nothing.

Right now checkBox runs the exit validation, ScrNoEditExit and the others, whenever edit_ is set and no check is already running. It does not first ask whether the box still shows what the screen holds. A value like ExdTable 12 read from a file fails the box's own rules. Tabbing through the box therefore fails validation, CloseQuery fails, and probably a dialog entry or an undo step appears. fillBoxes already knows how to format each box from the screen, but it does that inside a lambda with inline expressions. I pull that into storedText(box), which covers the number, the EXD table (empty for NoExdTable) and the cp1250 comment. fillBoxes loops over it, and checkBox returns early when box->text() equals storedText(box).

That comparison is better than a "dirty" flag. A flag would need resetting on every refill, and it would still flag a user who types the same value back. The test sets ExdTable to 12 and moves focus into and out of the box. It expects CloseQuery to succeed with no dialog entries, the value to stay 12, and canUndo to be false.